The document's first mask is shared across plans whose content matches, but only when the plan digest reads every field. Today any plan with named properties, pattern properties, required names, dependent keywords, closed or open key automata, or unevaluated keywords gets no digest. Such a plan always computes its own first mask, even when an identical plan has already computed one. These are common object schemas, so most real plans miss the saving. Their content should be digested in full, so that equal plans share the mask and any difference the session can see keeps them apart. Plans with dynamic references or anchors should still not share.

Right now `PlanDigest::payload` for an object node checks whether `properties`, `pattern_properties`, `required`, `names`, `dependent_triggers` or `dependent_schemas` are non-empty. It also checks whether `closed_key_automaton` or `dependent_required` is set and whether `open_key_automaton` is non-null. If any of these holds, it sets `ok_` to false, so the plan has no digest. Otherwise it only feeds in `property_names`, the min and max counts, and the additional mode and node. The `Unevaluated` payload always sets `ok_` to false. In practice the shared first-mask store only serves schemas that have no named keys at all.

The fix is to read these fields in full, not to widen the escape hatch. Property entries give their value and the satisfiable flag. Pattern entries also give their key DFA through `put_dfa`. `required` and `dependent_schemas` go through `put_words`. Each optional or pointer key automaton gets a presence word, followed by its DFA when present. `dependent_required` gives its names, then each group's trigger, start and count, then `required_ids` and `name_count`. Each vector gets a size word first, so two fields that run into each other cannot alias.

The `PlanNameTable` instances (`names`, `dependent_triggers` and the one inside `dependent_required`) are the subtle part. I could hash their internal layout, but that depends on padding and hashing slots. I would rather digest what the session reads from them: `size()`, `capacity()`, and then each slot's key bytes with a length prefix, followed by `value(i)`, in slot order. Capacity matters because the plan charges for it in its resources, so two tables with equal contents but different capacity must not merge. Keys go byte by byte as `uint8_t`, so the result does not depend on how `char` is signed.

For `Unevaluated` I feed `applicator`, `schema`, `kind` and `schema_is_never`, plus a presence word for `finite_key_scope`. When the scope is present I add its pattern automata, then each trie node's `edge_start`, `edge_count` and terminal flag. Each trie edge's byte and target go into one word, the byte shifted above the 32-bit target. Then come `name_bytes`, `name_offsets`, `candidates` and `words_per_row`. Dynamic references and anchors still set `ok_` to false elsewhere, as the other file's header comment says.

I also have to guard against a field being added later and silently skipped. The `static_assert`s at the top already pin struct sizes for this reason. I extend them to `Reference`, `PropertyEntry`, `PatternEntry`, `DependentRequiredPlan`, `DependentRequiredGroup`, `UnevaluatedPlan`, `FiniteKeyScope`, the trie node and edge, and `PlanNameTable`, so a layout change breaks the build. The header comment of the digest file needs rewording: the list of unread kinds shrinks to dynamic references and anchors, and I note that name tables are read by key and value.

The content-sharing test should flip its `properties:{"a":true}` self-pair to expect a shared mask. It should add differing pairs (a different name, a false value, different required names, different pattern keys with additional closed, a different dependentRequired target, different unevaluated names) that must not share. It should add an identical unevaluated pair that must share, and a `$dynamicAnchor`/`$dynamicRef` pair that still must not. Now that plain object plans can match across tests, tests that record first-mask roads probably need limits with a unique property count, so that their mask is computed rather than copied.